When `info` is pointed at a file whose layout can't be worked out, the text output just stops after the header and exits 1 with no explanation. With --json it may even exit 0. Both modes should report clearly that the file isn't a recognised source. Usage errors should stop repeating the command name, like the other commands do. The Kind line should show a readable label.

In RunInfoCommand the text path prints File, Kind, Data offset, Compressed and Number of maps. Then, when `layout` is empty, it returns a bare 1, so the user sees partial output and no reason. The JSON path is worse: after writing the object it returns `clean && !torn ? 0 : 1` without looking at `layout`, so a file that isn't a source can still succeed. I'll make both paths end through `context.fail(path, …)` with the shared not-a-source message. In JSON mode I still emit the object first, so scripts get what was read, and the fail runs only after the closing brace. For Kind I'll switch to a caption helper that gives a human-readable label; the numeric kind stays in parentheses.

ParseOptions no longer takes the command name here. The sibling commands make the same move and drop their own "cmd takes…" prefixes, so probably `usage` now supplies the name. The wrong-count message becomes "the argument is one FILE". Tests should check the stderr text and the nonzero exit for a non-source file in both modes, and that the JSON is still printed before the failure.